Element sets are being widened so that a job can hold up to 256 elements, and the shared "most elements a set holds" limit rises to match. The subuniverse counting engine still keeps every set in one 64-bit word, but it sizes its scratch arrays, validates job sizes and clamps `pairsRuleAbove` against that shared limit. Once the limit moves, the engine would accept sizes it cannot represent. The engine should keep refusing sizes above 64, clamp its options to 64, and behave exactly as today for every job it already handles.

Right now the engine ties every bound to `kMaxSetElements`. The per-element scratch arrays are sized by it: `scores` in `chooseBranchInline`, `implied` in `count`, `adjacent` and `occurrences` in `countPart`, `slot` in `countByTrying`, and `grownImplied` in `countComponent`. So is the tie-breaking sentinel `bestBalance`. `count` rejects a size above it by returning 0, and `setOptions` clamps `pairsRuleAbove` to it. All of this was sound while the constant was 64, because a set was one `uint64_t`.

The element-set header now defines sets of one, two or four words. `kMaxSetElements` becomes 256, the most any set holds. The engine's `ElementSet` is still plain `uint64_t`, and so are `rules_.all`, `included_`, `excluded_` and the shifts behind `bitOf`. If `count` kept comparing against the shared constant, a job of 65 to 256 elements would pass the size check and go on to shift and index past one word. The arrays would also grow fourfold for nothing, and `ClosureRules::forced` and `pairsTo` are two-dimensional, so they would grow sixteenfold.

I am giving the engine its own limit next to `ClosureRules`, where the rule tables are sized: `kMaxEngineElements`, equal to 64. Every engine bound switches to it, including the clamp on `pairsRuleAbove` and the comments in the engine header that quote the range. One option would be to make the engine generic over word count now, since the header already offers `ElementSetOf` and the `forEach`/`withoutLowest` vocabulary. That is a much larger rewrite of the hot branching code, though. Separating the two limits first keeps the one-word path identical and leaves room to widen later.

The file also has its own `atMostElements`, a local helper in the anonymous namespace that clears low bits instead of counting them. The header now supplies `atMostElements(s, n)` as part of the common set operations. A second function with the same name and one-word arguments would probably clash with it or make the call in `countPart` ambiguous, so I am deleting the local copy. `countPart` will call the header's version. Since the header promises plain integer operations for a single word, the result should be the same, but I still need to check that its one-word overload really takes `uint64_t` and that it is found without qualification. The comment's pointer to the popcount note also goes away with the helper.

Several edge cases need checking. `count` must still return 0 for size 0 and for size 65, which now comes from the engine limit rather than the set limit. The assert allowing `size == 64` with a full `total` stays correct. `pairsRuleAbove` values up to 256 must clamp to 64. `bestBalance` starts at 65, which is still above any possible `forces` count in a 64-element component. `buildClosureRules` sizes its `alone` array the same way, and other files may quote `kMaxSetElements` while meaning the engine's range. Those callers, such as whatever chooses an engine by job size, still need a look.

Tests should pin down four things. First, size 64 still counts correctly, including a job whose answer reaches 2^64 − 1 or nearly so. Second, sizes 65 and 256 return 0 rather than crashing. Third, `setOptions` reports `pairsRuleAbove` clamped to 64. Fourth, counts for existing jobs match before and after, whatever `pairsRuleAbove` is, since the switch to the shared `atMostElements` must not move any component across the branching-rule threshold.